Search windows for PPP and sector records show raw database field names such as CODIGO and NOME, both in the field chooser and in the grid headers. Users should see readable captions like "Código" and "Nome" instead, while searching still works on the underlying field.

Right now RecordLookupWindow hands LookupWindow the field list {kCodigo, "NOME"}. It picks the starting field by calling ComboCampo()->setCurrentText(kCodigo). So the combo matches on the raw name, and the combo and the grid headers both show raw names. Once the combo shows captions, setting its text to "CODIGO" no longer selects anything. Callers need a way to choose the search field by its database name, and a way to read it back. The payroll lookup tests still call ComboCampo()->setCurrentText, and searchField() would read the name back.

I'll pass a caption function into the LookupWindow constructor, the columnCaption mapping from column_captions, and switch the constructor to setSearchField(kCodigo). Passing a function, not a fixed list, lets the payroll window reuse it for DBF fields. Those tests probably expect fields with no caption, like SALARIO_FU, to be hidden.

The tests should pin down that the combo reads "Código", that item 1 reads "Nome", that searchField() is still "CODIGO", and that grid headers 0 and 1 show the captions.